The paper weight edit on the paper settings page behaves like an untyped edit box: it does not get the option-edit control class, and it accepts keystrokes other than digits. It should be an option edit that takes digits only, so it matches the other numeric option edits and refuses letters as they are typed.

Today WeightValueBinding wraps a custom Text binding with a three-byte limit, marks it as a number edit and gives it a spin range from kWeightMin to kWeightMax. Because it is a CustomBinding, it probably reports the plain edit class, the same way a bare custom row does in the new test. Nothing limits input to digits. IntEditBinding rows get the option class and digits-only on their own when their range has no negatives, but this row has its own load and store, so it has to state both itself. I will wrap the existing chain in TypedAs with EditClassT::Option, then in DigitsOnly, and keep the spin range outermost. The limit, the load/store pair and the spin stay as they are.

Digits-only is only correct if the weight range has no negative values. I should check kWeightMin before I rely on that.

Other custom text rows are being given the Option class in the same pass: the template name and comment, and the mixed-size paired size. A test should confirm that EditClassOf returns Option for this row and that the row is digits-only. The shared test already covers DigitsOnly(TypedAs(custom, Option)) for a generic custom row.